The GUI tests for the console's main window each build their own start-up context. That context points settings and temporary files into the test's own folder. The MariaDB main-window test also has its own helper that shows the window and sends the first activation, which is what runs the connection step. A new Firebird-based console test needs exactly the same setup, and the pages test repeats it again. Copying it a third time invites the copies to drift apart. One shared way to start and activate the main window in tests is wanted, used by every GUI test.

Right now the MariaDB main-window test has a private `context()` that fills a `StartupContext`. It passes the argument "-debug" and sets the program folder to the temporary dir. It also builds an environment where XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at "cfg" and "xdg" inside that dir and TEMP points at the dir itself. The pages test has a near-identical `context(args)` that takes the arguments as a parameter. The MariaDB test also has a static `activate()`: it shows the window, waits for it to be exposed, sends a WindowActivate event if `FirstActivate` is still set, and then verifies that `FirstActivate` has cleared. The upcoming Firebird console test needs both pieces, so I'm pulling them into a header-only namespace that all three tests include.

The context part moves over easily. I'll take the `QTemporaryDir` by const reference plus an argument list that defaults to empty. Each test keeps a one-line `context()` member that forwards its `m_dir`, so the call sites don't change. The pages test passes its args straight through, and the MariaDB test passes "-debug". The environment keys and paths must stay exactly as they are, since the tests rely on settings landing inside their own folder.

The activation helper needs a decision. The current version uses QVERIFY inside a void function. That works in a test member, but a shared free function can't usefully use QVERIFY. A failure there only returns from the helper, and the caller carries on as if activation had worked. So the shared version returns bool: false if the window never gets exposed, otherwise whether `FirstActivate` has cleared. Every caller wraps it as `QVERIFY(ConsoleFixture::activate(w))`, so a failure still stops the test at the call site with a readable line. The ordering stays the same: show the window, wait for exposure, and send the synthetic event only if the platform hasn't already activated the window. A desktop might deliver the activation itself, and sending a second one must not run the connection step twice.

Besides the new header, I need to change the MariaDB test: it includes the header, drops its `context` and `activate` definitions and the `activate` declaration, and replaces the four `activate(w)` calls. The pages test drops its `context` body too. The header pulls in QApplication, QTemporaryDir and QTest for what it uses, so includers don't have to. The Firebird test will include it via a relative path from another test directory, so that directory has to be on its include path or be referenced correctly.

This is a refactor, so the existing tests are the check. Connecting should still show the Monitor tab. The wrong-password-twice flow should still record the same repeated-prompt sequence, and the pages tests should still find their settings in the temp folder. If `activate` ever returned true without the first activation having run, `connectingShowsTheMonitorTab` would fail on `UIEnabled()` right after it.